Only the session and file commands (OPEN, NEW, SAVE and the like) resolve through the host's command lookup today. Drawing, editing, table and undo/view commands such as LINE, ERASE, -LAYER or ZOOM are not found there. They should be found by name, including "_" and "." prefixed forms, so users and LISP programs can call them.

The command index is a lazily built static map from commandKey(name) to JdHostCommand. Right now it walks only jdhost::sessionCommands() and jdhost::fileCommands(). commandKey strips leading "_" and "." markers and case-folds the rest, so "_.line" and "LINE" share one key. Because of that, any command table the index never walks simply doesn't exist as far as lookup is concerned. The header now declares drawCommands, editCommands, tableCommands and undoCommands, so I add those four groups to the same initializer list. Keeping one list is simpler than a separate lookup path per group.

The map uses emplace, so when two groups share a key the first group listed wins silently. I still need to check the new tables for duplicate names, and confirm every table ends with a null-name sentinel, since the loop stops on c->name. I also reword the commandKey comment to say what the two markers mean. A test should check that "_.ERASE", ".erase" and "-LAYER" each resolve to the right entry, and that session and file commands still resolve as before.